The desktop test fixture still supports expiring credentials: it can store a credential with an expiry, a refresh token and a client ID, and it can read the stored keychain item back for inspection. The desktop tests probably no longer exercise token refresh, so this scaffolding is dead weight. The fixture should only store plain credentials, either with an account or as a bare token.

Right now `storeCredential` in `DesktopTest` takes an optional `expiresIn`. When it is set, the helper writes `expiresAt` relative to `Date::now()`, a fixed `refreshToken`, a `refreshExpiresAt` about 15811200 seconds ahead and a `clientID` on top of the access token. `storedCredential` parses the data of the item `backend->find(config::kKeychainService)` returns, or returns `std::nullopt` when there is none, so tests can check what was written back after a refresh. Both exist only for refresh scenarios. If those tests are going away, keeping the helpers leaves an untested path that suggests the desktop flow still refreshes tokens. I'll cut the fixture down to the account/login/token form and keep the bare-token case for account 0.

Before I cut them, I need to find every test that passes a fourth argument or calls `storedCredential` and confirm each is removed or rewritten. Otherwise the build fails. The `<optional>` include and the `Date` usage may then be unused here, which is worth a look. `keychainReads` is unaffected. Afterwards I want the remaining tests to still cover storing a bare token, storing an account credential, and counting keychain reads.